Interleaving the points of blocks that lie wholly inside the range is slower than it needs to be. It copies each block through a scratch buffer. It should move the x and y series straight into the output with vector steps. It must stay correct when the series and output start at any float offset, not only at vector alignment.

Today copyInsideBlocks fills a local float array of 2 * kInsideBlock elements with alternating x and y values. It then memcpys the array into out. The comment says the scratch exists so that nothing else can write it and the loop takes vector steps. I want the interleave to go straight to the destination, four floats at a time. I'll load four x and four y lanes as raw 32-bit bits, shuffle them into the two pairs, and store. Working with bits, not float operations, leaves NaN payloads alone.

The filter hands over pointers at arbitrary float offsets, so the loads and stores must assume only 4-byte alignment. A packed, may_alias wrapper with aligned(4) gives me that, and it also avoids the aliasing concerns the scratch buffer was there to handle. The static_assert needs to cover kInsideBlock % 4 == 0 as well. The test should offset the x and y series by one and three floats and the output by one point, copy two blocks, and check every point bitwise with memcmp.